The README's figures in docs/ (reqack_machines.png, connect_rg.png) can drift from what tools/make_figures.sh would draw now, especially as the live check's ghost and dimmed inks change. I want a failing test whenever the kept pictures no longer match the script's output, so the README never shows stale figures.

The figure tests so far check the checker's figures. Nothing ties the PNGs kept in docs/ to tools/make_figures.sh. The drawing code is about to change. Ghost edges go from green to a purple-magenta, drawn dashed 6 on 4 off. Dimmed edges get a new grey, and in monochrome they are dotted 1 on 3 off. TikZ output will follow options.mono, so mono output drops the red and the colours. The README pictures would then quietly go stale.

I'll add a ReadmeFigures test. It runs the script into a scratch folder and must see it exit 0. For each of the two names it loads both images with png_ink, asserts the widths and heights are equal, then runs compare_ink with tolerance 0 and expects no ink that is alone in either image. Comparing ink masks rather than raw bytes probably keeps the test robust to PNG encoding details while still catching any changed stroke. The comment should tell whoever changes the drawing to rerun the script, and the kept PNGs need regenerating alongside the colour change.